The X-macro that lists the libmpv functions loaded at runtime has been mangled by the code formatter. Most entries are packed onto a few long lines with odd, growing indentation, so the list is hard to read, hard to review, and adding or removing a function produces noisy diffs. I want one entry per line, and I want it to stay that way when the formatter runs again.

TAZMEL_MPV_FUNCTIONS expands X over every mpv entry point that MpvLibrary resolves, from create through error_string. clang-format treats the X(...) invocations as one continued expression. It packs them to the column limit, pads the backslashes out to a far column, and indents each line after the second deeper, so the list ends up hard to scan. Hand-tidying alone won't hold, because the next format pass reflows it the same way. So I'll write one X per line with simple backslash continuations and wrap the whole define in clang-format off and on markers. A project-wide formatter setting would be the other route, but that would touch every other macro too, and this list is the only one that needs protecting.

The set and order of names has to stay exactly the same. TAZMEL_MPV_POINTER and any loader that expands the list depend on it. Every line except the last must end in a backslash, with nothing after it. A build that still expands and resolves all seventeen pointers is enough to confirm nothing changed.